When a hotspot is pressed, the engine draws its "pressed" picture over the spot on the screen. If a spot sits far off the screen or is very large, its far corner is found by adding width to x and height to y in plain int, and that can overflow. Pressing such a hotspot should draw safely, with far edges held at the same limits every other drawing edge already uses.

Today Engine::mousePressed stretch-draws the pressed picture into Rect::fromXywh(spot.x, spot.y, spot.width, spot.height). That rectangle probably works out its right and bottom edges as x + width and y + height in int. Hotspots come from scripts, for example the link boxes the text renderer adds, so their coordinates can be large. The sum can then overflow before anything clips it. The same pattern is being fixed in scaledRect and in the text renderer, where offsets now get clamped to kCoordinateLimit. The fix here should use that shared rule instead of a private check.

So I include engine/plot_drawing.h and build the rectangle with clampedRect(spot.x, spot.y, double(spot.x) + spot.width, double(spot.y) + spot.height). Doing the sum in double means it cannot overflow, and clampedRect then limits each edge. This matches scaledRect exactly. The rest of the file only gets reformatted (buttonName's switch, keyDown, keyUp), with no change in behaviour. A test should press a hotspot near INT_MAX, or one with a huge width, and check that no overflow happens. It should also check that the drawn rectangle's far edge equals the coordinate limit, and that an ordinary spot draws the same rectangle as before.